Every window and menu file keeps its own private list of translation text numbers, and the lists disagree. The same name points at different texts in different places: "Calculate" is 103 in the menus but 519 in the main window, and "Select all" is 142 in one file and 321 in another. This makes it easy to show the wrong string, and hard to see which text a control uses. The menu construction code should draw its text numbers from the project's single shared set of identifiers. Every menu caption and shortcut must stay exactly as it is now.

The menu code starts with an anonymous enum that maps names such as StrFileMenu, StrCalculate, StrSelectAll, StrAbout and StrQueryService to translation numbers. MenuBarItems, QueueContextItems, SearchOnlineSubmenu and BuildOutputContextMenu pass these numbers to Command and Submenu as captions, and sometimes as shortcut numbers. TMenuBuilder also compares an item's Text against StrAbout, StrHelpItem and StrQueryService. It uses that test to decide whether the caption is a formatted string that needs "Quorvex" or "VirusTotal" filled in. StrCopyDigest is used but is not in the local enum, so the file probably already reads some identifiers from a shared place.

The trouble is that every form does the same thing with its own enum, and the names collide. The menu's StrCalculate (103) and the main window's StrCalculate (519) are different texts. So are StrSelectAll as 142 here and 321 in the VirusTotal query form, and StrSearchOnline as 165 here and 578 there. The main window, details form, VirusTotal form and hash-string form are all giving up their local enums in favour of uTextIds.h. If the menus keep their own list, either the names clash once that header is in scope, or the two meanings quietly drift apart.

I am deleting the menu enum and using the shared names. Where the menu text and a window text share a name but not a number, the menu version needs a name of its own. That gives StrAddMenu, StrHashTextMenu, StrCalculateMenu, StrSelectAllMenu, StrSelectHashAlgorithmsMenu, StrPreferencesMenu, StrQueryServiceMenu, StrSearchOnlineMenu, StrHelpContentsMenu, StrReportBugMenu and StrAboutMenu. The menu number for "Select hashes" becomes StrSelectHashAlgorithmsMenu. Names that mean the same text everywhere stay as they are, for example StrRemove, StrRemoveAll, StrViewDetails, StrSkip, StrCompareDigests, StrClear and StrRefresh. The alternative is to keep a private enum here and only avoid the clash through scoping. I am not taking it, because that keeps exactly the duplication that causes the confusion. ShortcutClearEverything stays local, since it is a shortcut number rather than a menu text.

The risky part is that every renamed identifier must resolve to the number the old local name held. In particular, StrAboutMenu must be 123, StrHelpContentsMenu 122 and StrQueryServiceMenu 566. If any of these slips, the formatted-caption test in TMenuBuilder still recognises the item, because it compares against the same name, but the item gets the wrong text. It would then fill in an argument on whatever text that number holds. The shortcut arguments matter too. Command(cmdOpenList, StrOpenList, StrOpenList) and the StrSelectAllMenu pair use the text number as the shortcut key, so the shared value has to match or the accelerator goes missing. I still need to check each shared definition against the old values, including StrFileMenu, StrEditMenu, the Add sub-items and StrEverything as used by ClearItems.

In the other files, the same clean-up is easier if the shared header holds both meanings, one with a Menu suffix and one without. The hash-string form then uses StrCompareDigests and StrCalculate (519) for its buttons, and StrHashTextCaption for its title. The VirusTotal form takes StrQueryServiceCaption for its title. I should also check that this file's includes bring in uTextIds.h, directly or through another header. Anything further down the file that still names the old local identifiers has to switch over as well.

A test should build the main menu, the queue context menu and the output context menu. It should then assert that each item's text and shortcut numbers are unchanged from today: the File, Edit, Tools and Help entries, and the Search online submenu under both parents. It should also confirm that About and the Help item come out with "Quorvex" filled in, that the query item comes out with "VirusTotal" filled in, and that no other caption goes through the formatted path.